The Slip Setup dialog gives no way to back out. Every close applies what was changed, and Escape does nothing. Users need a Cancel button, with Esc doing the same, that puts back trace visibility, colours, the axis and the driven axle as they were when the dialog opened. Slip Setup should also open with its trace shown.

Today SetupForm only has OK. keyPressEvent swallows Escape on purpose, because Esc would read as Cancel while every close applies anyway. fill() loads each row's checkbox and colour button from the graph but keeps no record of them. That means nothing can restore the state the rows were in before the user started changing them. I'll have fill() store each row's visibility and colour. I'll also add a protected addCancel() that a dialog calls when it wants the button; I'd rather opt in than put Cancel on every setup form. The button goes in the grid one column right of OK. When clicked, it restores each saved row through the checkbox and the graph, and recolours the axis. It then calls a virtual cancelled() hook for dialog-specific state, applies the axes, resumes real time and rejects. Escape clicks the button when there is one, and keeps doing nothing otherwise.

TSlipSetup uses the hook to restore the driven axle it records in showEvent. It also ticks CheckBox1 in showEvent, so the trace shows while the dialog is up. The typed maximum probably comes back through applyAxes because the model was never changed, but the test must confirm it. That test covers Cancel by button and by Esc: the trace is hidden again, the axle is back to Rear and the axis upper is unchanged. OK keeps the trace shown.